A login on one connection makes the directory server stall other clients while the password hash runs, so an unrelated look-up on another connection waits for that hash to finish. Look-ups and other requests from other connections should be answered without waiting on a login's hash.

The test I'm writing uses the default PasswordHasher limits, which are slow on purpose, and sets hashThreads to 1. Its premise is that the login hash currently runs on the path that serves every connection, so a look-up sent right after a login is answered only once the login finishes. I still need to confirm in the server code that the hash really blocks the dispatch loop. The hashThreads option suggests hashing belongs on a separate worker pool. The login should hand its hash to that pool and send its reply when the work finishes, so the server keeps serving other connections meanwhile. Doing the work inline but faster would not remove the wait.

Edge cases: the connection may close before the hash finishes, and replies from one connection must stay in order. The test should check three things. The look-up on the second connection returns a reply starting with "Q" plus the id. At that point the login client has no unread replies. The login then still answers "L1127.0.0.1".